With FreeTDS as the "SQL Server" driver, only the login packet is encrypted, even when the server could encrypt the whole session. A remote named instance with a port is misread: the port is taken as part of the instance name. Under a Turkish locale the connection string's keywords may not be recognised. Connecting, testing the connection and listing tables all run on the window's thread, so the window freezes and a silent server can hang it. Encrypt whenever possible, connect correctly, and keep the window answering within a bounded login time.

Today `ConnectionString` writes "Driver={SQL Server};Server=...;Uid=...;Pwd=..." using whatever brace rule `RegisteredBraceRule` reports, and it always joins server and port as "server,port" unless the connection is local. `TestMSSQLConnection` and `AddTablesToMSSQLListbox` both open an `odbc::Connection` directly on the window's thread. The listing then walks the schema record set row by row, with each call wrapped in an `ErrorTrap` step numbered 100 to 132. Nothing bounds the login time. The export form already does its waiting on a worker thread with a private `whileResponsive`, but nothing else in the program does.

The encryption gap has a simple cause. FreeTDS's own default encrypts only the login, so I ask it for "Encryption=require". I can't require it unconditionally, though, because a server without encryption would then stop working. So with FreeTDS I try the encrypted string first and retry in the clear only when the failure looks like an inability to encrypt. That means "Adaptive Server connection failed" with neither [28000] nor [42000], since a refused login speaks in the server's own words and must surface as it is. The retry gets whatever is left of the login time, at least one second, so the limit covers the whole login. For that I replace `RegisteredBraceRule` with a `Driver` that carries the brace rule and whether the driver is FreeTDS. Any non-null FreeTDS version counts.

Two more string fixes belong here. A remote "host\instance" that has a port becomes "Server=host;Port=port" for FreeTDS, because otherwise FreeTDS asks the Browser. With no port, the instance stays intact so the Browser can be used, and local settings still ignore the port. The keywords become "DRIVER" and "UID" because the driver manager and FreeTDS compare them under locale-dependent case rules, and under Turkish rules "i" and "I" are not a pair. This also changes the expected strings in the existing tests.

For responsiveness I add a shared `Connect`. It runs the login through `Waiting::offThread` with a deadline half a second beyond the driver's own login timeout, so the driver's message usually comes first. Only a driver that fails to keep time gets the plain "did not answer" message. `SetLoginTimeout` clamps the limit to at least one second. `TestMSSQLConnection` must let `ProgramEnded` escape its catch, and the export's `whileResponsive` probably goes away in favour of `Connect` and the shared waiting code.

The table listing is the subtler part. Record-set calls can't be spread across threads while the window thread still drives the `ErrorTrap` steps. So I read the whole schema on the worker into plain rows. Each value keeps its failure as an `exception_ptr`, and I record whether reading stopped at the eof test or at `moveNext`, with the exception. The window thread then replays the same numbered steps, 114 to 124, over that snapshot and rethrows at the matching point. Errors are reported at the same line numbers as before, save a failure to read a row's schema, which is no longer reported. Steps 100, 102 and 126 to 132 disappear because the worker creates and closes things itself. Reading waits with no deadline of its own and relies on the driver's time limit. If there is no connection at step 110, it throws error 3704, as the closed object would have.

Tests should pin down the new spellings, the FreeTDS instance-with-port and instance-without-port forms, that "Encryption=require;" is added only for FreeTDS when encryption is asked for, and the non-FreeTDS strings otherwise unchanged apart from spelling. The fallback classification should be checked against a refusal message carrying [28000] or [42000] and against one without.